The card bag screen has no tests for two situations where the shown cards, the pin marks and the 云卡/本地卡 segment could fall out of step. First, a pin or delete that fails should restore only the card it took, and only if the box still shows the list it was made on. A list shown since then, from the other segment or a reload, must stay, and two failures must each put their card back in its place. Second, when a segment's list does not arrive, the control, the top bar and tile taps should stay with the cards still on screen. These behaviours should be pinned down.

Today this fixture has its own titles() and tapTileLabel(i, pin), both reading bag->cardBoxView() directly. The older local card box screen needs the same steps for the same failure cases, so I want them in the shared card-screen fixture: tapTileLabel takes the box it works on, and boxTitles takes a CardBoxView. Here they become thin wrappers. I also need a way to fail two myCardTopOrDel requests one after the other. failInTurn does that: each request is held as a dropped connection until the next one arrives, and releaseHeld ends the last. The repeated local title pair becomes one constant, kLocalTitles.

To switch segments the way a person would, I tap the segment control at a quarter or three quarters of its width rather than calling segClick. tapSegmentAndWait counts the userCards plus myCards requests before the tap and then waits for one more list to be answered and handled, whether it succeeded or failed. pinMarks reads whether each tile's upImg is hidden, so a pin that comes back shows up as a restored mark, not just restored titles.

The first test loops over delete and pin, each followed by three things: a switch to 本地卡, a reload, or a second failing request. Each case starts from 云卡. If the previous case left the bag on 本地卡, it switches back; otherwise it reloads through viewWillAppear. I act on tile 3 because it is not pinned, which means both labels send myCardTopOrDel, and I require at least four cards. For the switch and reload cases, I hold the reply so the request is still in flight while the other list comes in. After release, the titles must be that newer list and the tile count must match it. For the second-failure case, the first toast shows that the first request failed while the second was still out. In the end both the titles and the pin marks must equal what was there before. The segment index has to end where the case left it.

The second test covers a failed switch in both directions: refused with 500, a dropped connection, and wrong types. 本地卡 gets one more case, the 501 "暂无卡片" answer. After each one, the selected segment and bag->type() should fall back to the starting segment and the titles should be unchanged. The bar should belong to that segment: memberCenterView attached for 云卡, cardSearchView attached for 本地卡. I render one artifact of this state.

Titles alone could hide a box whose records and tiles disagree, so after each case I tap the second tile. It should push the right detail screen, MyCardDetailViewController for cloud or MyLocalCardDetailViewController for local. The request it sends, pCardDetail with code or myCardDetail with id, should carry that record's value. Going back reloads the list, and I wait for that before the next case so it cannot race with it.

Two checks close the test, so that "going back" cannot pass by never switching at all. Against a healthy server, the switch to 本地卡 must go through and show kLocalTitles. A 202 for userCards means no cloud cards, which is not a failure: the control stays on 云卡, the "暂无数据" toast appears, and no tile remains in the view. The older screen gets a matching test: two failed deletes bring both cards back, and a search result shown since a delete stays after that delete fails.